Two windows each carry their own identical copy of the helpers that build a named choice box and a caption label tied to its control. The copies can drift apart. The choice boxes and their captions should be built one way, shared by every window that needs them.

This file has its own `choice` and `labelFor` in its anonymous-namespace helpers. `choice` makes a QComboBox with an object name and items, and sets AdjustToContents so it is as wide as its longest item. `labelFor` makes a QLabel with an object name and sets its buddy, so the mnemonic moves focus to the control. Another window defines the exact same two functions. A fix to one copy will silently miss the other. So I move both into one shared toolkit header and its source in the `tintara` namespace, delete the local copies in both windows, and include the new header. Keeping the copies and marking them with a comment would only postpone the drift.

The call sites should not need edits, as long as the names and signatures stay the same. I still need to check that each file's code is inside `tintara` or otherwise sees the names. The new source has to be added to the build. A small test should check that `choice` sets the object name, the items and the size policy, and that `labelFor` sets the buddy and the name.